Two artwork tests, the one checking that the main window's chrome pictures fit their controls and the one checking the browser strip pictures, each declare their own anonymous record type for a piece. Each also repeats the same loop body: confirm a GIF89a header, decode the picture, compare its size, and check whether it has transparency. If one copy changes and the other does not, the two tests drift apart. The checks should be written once and shared by both tests, and the reports on failure should stay as they are. Each test should still say what "shaped" means for its own pieces.

Right now ChromePicturesFitTheirControls and BrowserStripPicturesFitTheirControls each build an array of an unnamed struct with the fields name, gif, size and shaped. Each then loops over it with the same steps. It sets a SCOPED_TRACE on the name and asserts the data is at least 6 bytes long. It expects those first 6 bytes to read "GIF89a", calls decode_gif, asserts a picture comes back, and compares the picture's size and has_transparency() with the expected values. The two copies match line for line. Only the comment on the shaped field differs, because "shaped" covers different things in the two tests.

I want a named struct at file scope and one free function that performs the checks for a single piece. Each test keeps its own table and calls the function for every entry. The alternatives are a parameterized test or a helper that takes the whole array. A parameterized test would change how failures are named and would mean rearranging both tables into test parameters, which is more churn than the duplication justifies. A plain function with SCOPED_TRACE inside it keeps the failure output close to what it is now.

One gtest detail matters here. ASSERT_* inside a void helper only returns from the helper, not from the test. In the current loop, a failed ASSERT_GE or ASSERT_TRUE returns from the whole test and skips the remaining pieces. Once the check moves into a helper, a fatal failure on one piece returns to the loop, and the next piece still gets checked. That is arguably better, since every broken picture gets reported, and the test is still marked failed. The ASSERTs still do their main job: they stop the header check from reading fewer than 6 bytes, and they stop the code from dereferencing an empty optional for that piece. Because SCOPED_TRACE now lives inside the helper, its scope is a single call, which matches the old per-iteration scope.

The type-specific comment on shaped cannot stay on the shared struct, because it would be wrong for one of the two tests. I'll give the struct a general comment: a picture of the chrome, the size of its control, and whether it has transparent parts. Each test then keeps its own two-line note just above its table. The chrome note says shaped means non-rectangular pieces over the skin plus the parts of title bar buttons that reach below the strip. The browser strip note says it means non-rectangular pieces standing on the skin plus the badge where the buttons lie over it.

The name Piece and the helper have to avoid collisions at file scope. Picture, Size and decode_gif already appear unqualified in this file, so the file probably uses those names or a namespace, and a new Piece type has to be checked against them. The helper probably belongs in an anonymous namespace or should be static if the file follows that pattern, which still needs a look. The table entries keep the same aggregate order (name, gif, size, shaped), so every existing initializer still compiles without edits.

No new test is needed, because this refactors existing tests. What I want to confirm is that both tests still pass with identical expectations. A broken entry should still fail with the piece name in the trace and the same messages, including "does not decode" when decoding fails.